Looking up registry keys by path costs too much. Each handle's call may search its path again, and the name comparison folds the case of every byte, even though paths almost always spell keys the way they are stored. Make the matching cheaper while keeping it case-insensitive.

MatchName walks a node's stored name against the front of the path. For every byte it calls zrFold on both sides and returns null on the first mismatch. Otherwise it returns the position just past the name. Paths usually spell keys exactly as they are stored, so nearly all of that folding is wasted work. It is repeated on every search, and a handle's call may search its path again. The cheap fix is to compare the raw bytes first and fold only when they differ. Equal bytes are equal under folding anyway, so the result does not change. A terminating zero in the path still fails correctly: it differs from a nonzero name byte, and it does not fold to one.

The name index's SameName is moving inline with the same shortcut, so the two comparisons stay alike. A test should cover three cases. An exact-case path must resolve as before. A mixed-case path must still match. A path that ends partway through a name, or differs in a non-letter byte, must still fail.